Clicking an alert marker that shows the stop picture brings up a "Stop Call" notice with English text written directly into the code. That text should come from the program's message table, like the other messages, and the box should behave like the program's other boxes.

Today AltBtnClick calls QMessageBox::information directly, with the caption "Stop Call" and the literal text "Please call after waiting 10 seconds." It goes around platform::showMessageBox. That means it skips the sound hook and the test hook, and a test can't see the box or answer it without a real modal dialog. The text also bypasses the message table that translations go through. The fix is to route it through platform::showMessageBox with BoxKind::Information and take the text from state::Texts.message, using message number 183, the one under the stop picture.

showMessageBox only takes a caption from the box kind, and that would lose "Stop Call". So I'm adding an overload that takes its own caption, and the old one forwards to it. That keeps a single code path, so the hooks fire the same way for both. I'll name the message number as a constant instead of leaving a bare 183. A test should click an alert marker of kind 1 and check, through the box test hook, that one Information box is recorded with caption "Stop Call" and the table's text. It should also check that no alert dialog opens.